The meter can count traffic per owner in the kernel, but its totals always come from packet capture. On Linux, the totals should also be countable in the kernel (eBPF). When that is not possible, the user should be told why, and told what the capture uses instead.

Today SystemPlatform overrides OpenKernelOwners, which on Linux opens only the per-owner kernel programs. On Windows it returns no programs, with a reason saying owners come from the socket tables. The totals always come from CreatePacketCapture. I want one entry point, OpenKernelPrograms(counter, owners), so the loader program can attach both programs in one go when both are asked for. It reports a separate reason for each part, because the counter and the owners can fail independently. I prefer this to adding a second OpenKernelCounter call next to the existing one.

The declaration in this class has to follow the new Platform virtual. I also need CaptureFacility, so the engine can tell the user what the capture is made with when counting in the kernel is not used. On Linux that is "libpcap". On Windows it is Npcap when it can be created, otherwise raw sockets. Tests should check three things. Asking for only one of the two parts sets only that part's reason. Asking for neither leaves both reasons empty. The default Platform reasons still appear.